When a folder is imported and one scan file carries values that the database columns cannot hold as written, the batch does not carry on as it should. Examples are a memory figure with many decimals, a tiny fraction, or a CPU frequency past its column's range. What is wanted is that such a file is stored as far as its values allow. Over-precise decimals should be rounded to the column's scale. A number that is out of range should be stored empty and logged with its section and line. Every file after it must still be imported.

The import page test suite already covers a section missing its end tag and an unreadable file. It has nothing for a file whose values break column limits. I want a page-level test to go with the new table of value cases in the import database tests. The page test should show the whole folder outcome rather than per-column rounding. I build the first file from PC-A's scan text and swap three values. MEMORY's page file becomes 2048.1111111111111111 and its virtual memory becomes a fraction with sixty zeros before the 1. CPU frequency becomes twenty nines. PC-B and PC-C follow as ordinary files. Naming the bad file "a-bad.vyx" makes it sort first, so a failure there would block the others if the batch stopped.

The test should pin several things. No message box appears. The last log line reads "3 audited results imported successfully." The log also contains the exact line naming a-bad.vyx, the CPU section, line 3, the quoted value, "is not a whole number", and "FREQUENCY stored empty". Every computer gets its two qzcom050 rows and one qzcom001 row, so nothing after the refused value in PC-A is lost either. Reading pagtot and virtot back as varchar gives "2048.11" and "0.00". That shows the NUMERIC columns hold rounded values rather than rejecting the row.

I test at page level instead of only the per-value table. Failing on a single value is one problem. Aborting the batch is another, and only the page shows the second. Whether the reader currently refuses or truncates these values still needs a look in the store code. The expected log wording has to match what the refusal path in the database tests produces. Those tests build the same "is not a whole number; NAME stored empty" text.